The message box can only take its window title from the dialog type: a standard caption for each type, or the application's display name for custom boxes. The application's own message box and its exception box need to show a caption they choose themselves. They should still be the same box, and an installed hook, such as the test driver's, must still answer them.

MessageDlg does everything today. It checks the hook, sets up the QMessageBox and its icon and buttons, and sets the title from MsgDlgCaption(type). For mtCustom it uses applicationDisplayName() instead. The type decides the title, so a caller can't supply one. I'll split it up. MessageDlg works out the caption the way it does now and passes an empty string for mtCustom. A new captioned entry point does the real work and treats an empty caption as "use the display name." That keeps MessageDlg's titles as they are. I considered a second, overloaded MessageDlg, but a separately named function in the header reads more clearly next to the existing declaration.

The hook check stays at the top of the shared body, so captioned boxes are intercepted too. The hook's signature gets no caption, which keeps the test driver's hook unchanged. The header needs the declaration. The application and exception box callers then need switching, and that still needs a look. A test should check that a captioned box reaches the hook with its message and buttons.